The Advanced Rules pane stores its list of rules twice. There is one copy in `m_rules` and another in the rows of the list widget. Every change rebuilds the widget's rows by hand and then patches the tooltips separately. Check-box edits come back through an item-changed handler, which needs a re-entrancy counter so that our own rebuilds are not mistaken for user edits. The list should show `m_rules` directly, so the two copies cannot drift apart. Switching a rule on or off should still mark the pane as modified.

Today `m_listRules` is a `QTreeWidget`. `FillRuleList` rebuilds every item from `m_rules`, and `UpdateRuleToolTips` is a separate pass. `OnItemChanged` catches check-box edits and is guarded by `m_filling`, so that fills done by the pane are ignored. This is state that has to be kept in step by hand. Every path that changes `m_rules` also has to remember to refill, redo the tooltips and reselect a row. Any path that forgets leaves the view out of step with the data.

I'll swap the widget for a `QTreeView` over a small model, `CRuleListModel`. The model holds a reference to `m_rules` and answers display, check-state and tooltip roles straight from it. Editing the check state raises a callback, and the pane turns that into `SetModified(1)`. The comment there notes that the reference number counts only rule changes, so a switch on its own does not bump it. With that in place `OnItemChanged`, `UpdateRuleToolTips` and `m_filling` can all go. Rebuilding items inside the widget would keep the duplication, so I won't do that.

I'll add an `UpdateList` helper. It takes a change function and wraps it so that a rule the list cannot show is reported. After that comes `FinishList`, which sets the command states, selects the first row and handles the reference number. `Load` clears through the model before reading, and the rows appear only once all rules are read. The column header labels move into the model, and the pane keeps only the widths. `SelectedRows`, `MoveRule` and the double-click hookup need porting to the view and selection-model API. The `ListModel()` accessor lets tests reach the model. The tests have to move to reading model indexes. They should check the row texts, the check state, the tooltip role, and that the first row is selected after a load.